Whether an experiment is on, off or loading, and whether a test run is going, is now tracked in several places: a runner-owned run flag plus a change callback, and a separate document-level testRunning counter. These can drift apart. Experiment and run status should live in one place that the document, the runner and the I/O layer all read and change.

Today CExperiment forwards GetRunFlag and SetRunFlag to the runner, which keeps runFlag_ itself, with 0 off, 1 on and -1 for a scene load waiting on renderer parameters. It also fires onRunFlagChanged so the main loop can start or stop its passes. The device I/O stopRun hook calls runner.SetRunFlag(0), and the destructor clears onRunFlagChanged. Separately, the document keeps testRunning. Nothing ties the two together, and the callback has to be cleared by hand at teardown. My plan is for CExperiment to own a single experiment-state object, declared before the console, the I/O layer and the runner so that it outlives everything that changes it. The runner gets a reference to it and keeps GetRunFlag and SetRunFlag only as a numeric view of that state. stopRun then sets the experiment Off, and the destructor no longer has a callback to null.

I also have to look at how the main loop used to learn of flag changes, because it probably needs to watch the state object now. LoadSceneAfterOpen should save and restore the experiment state. Tests that set testRunning or engine.runFlag switch to the state. Because the scripted engine no longer supplies a run flag, fixtures must turn the experiment On explicitly. Tests should check that Stop leaves IsRunGoing false, and that Start with the experiment Off runs nothing.